The job class's header declares every command-line option handler (format, stream map, codec name, crop, pad, pass, filters, bitstream filters and so on) as a private member. So adding or changing any option means editing this widely included header and rebuilding everything that includes it, and the class's private section is crowded with details that only matter to the option table. The handlers should belong to the option table, with the job class keeping only the state they change. Every option must parse and behave exactly as it does today.

Right now the class keeps `friend struct TOptionTable`, with a comment saying the table "names the handlers". Further down, after the per-run state (`HooksActive`, `HookFrameNumber`, `FLastRun`), it declares about three dozen `Opt*` members, each taking the option's `Name` and `Value` as strings. Those bodies are defined in job/OptionTable.cpp, and the table points at them. The header therefore carries the whole option list even though only that one source file needs it.

The friendship already gives the table everything it needs. `TOptionTable` can read and write the job's private state, so the handlers don't have to be members. I'll drop the declarations from the class and define the handlers in job/OptionTable.cpp, probably as static functions or members of the table that take the job as a parameter. I'll update the comment so it says the table holds the handlers. Another way would be to keep member functions and let the table store pointers to them, but then every option still needs a line in this header, and avoiding that is the reason for the change. Splitting the options out into a separate settings struct would be a much larger redesign than this needs.

Each handler has to keep the same signature apart from gaining the job, because several of them probably look at `Name`. `OptCodecName`, `OptNewStream`, `OptBitRate` and `OptBitstreamFilter` each likely serve more than one spelling of an option and branch on it. Some handlers may call other private helpers or the stage functions. Friendship covers that, but I need to check each body for implicit `this` uses and qualify them through the job reference. I also have to search for any caller of `Opt*` outside OptionTable.cpp, for example `TConvertThread`, which is also a friend, or code that applies presets. Any such caller would need to go through the table instead.

No behaviour should change. A test should run each option in the table with a representative value and assert that the resulting job state matches what it is now. That should include the multi-name options, where the handler's output depends on `Name`, and the options that append state, such as stream maps, metadata maps, video filters and new streams, when they are given more than once.